The low-level file calls (listing a folder, reading regular files, folder locks, making folders) live in the records layer as `record_folder`. The marking code and others use them for their own folders, not for records, so they depend on records without need. These calls belong in the toolkit, where any layer can use them.

Right now `ReadBackUnlogged` lists each folder's names through `record_folder::NamesIn`. The marking log and the record store use the same namespace for `NameTaken`, `ReadRegular`, `FolderLock`, `ListFolder` and the `Found` enum. These are thin wrappers over the operating system. There is a Linux version with flock and a Windows version with a byte-range lock file. None of them knows anything about records. So the dependency runs the wrong way: marking pulls in `records/record_folder.h` only to list, read, lock and make its own folders.

I am moving the two platform sources into the toolkit next to the other `os` helpers. The header becomes `toolkit/native_files.h` and the namespace becomes `xiti::os`, which the Windows file already uses for `WideFromUtf8`. `LastSystemReason` goes away in both platform files, so I need to check that nothing still calls it. Every caller swaps its include and its qualifier, and the record store's `using` lines change to match. The build files probably need the sources moved as well. Behaviour stays the same. The existing tests should still pass, with at least one covering sorted name listing through the new header.